The CSV import, SQL export and SQL save dialogs each build their own accept/cancel button row: the action button, a "取消" button named "按钮_取消", and the accept/reject wiring. These copies can drift apart. All such dialogs should get one identical button row from a single place.

Today CsvImportDialog, SqlExportDialog and SqlSaveDialog each create a QDialogButtonBox on themselves. Each adds its action button in the AcceptRole and gives it its designed object name, then adds "取消" in the RejectRole with the name "按钮_取消". Each connects accepted to QDialog::accept and rejected to QDialog::reject. Only the action's name and caption differ. The dialogs also place the box differently: two use layout->addWidget and the save dialog uses form->addRow. So a shared helper should return the box and leave placing it to the caller. The helper sits beside namedButton in the window-style header and takes the dialog by reference, so the box is parented to it. It hands the accept button back through a pointer reference because each dialog keeps that pointer as a member (按钮_导入, 按钮_导出, 按钮_保存).

The header needs forward declarations for QDialog and QDialogButtonBox. The implementation file needs to include both. Whether the dialogs still need their own QDialogButtonBox include needs a look. A test should check that each dialog still exposes its accept button and "按钮_取消" under those object names. It should also check that the captions are unchanged and that pressing each button accepts or rejects the dialog.